Interface facts are read from the system in two separate places today. One query serves hardware addresses, with its own found/unknown/failed result, and another serves the watcher and channel opening. The second keeps at most 16 IPv4 and 16 IPv6 addresses per interface, so an interface with more addresses silently loses some. There is also no way to tell an interface without a link-level address from one whose address is all zeros. I want one lookup that every caller uses, keeps every address in the system's order, and says how many hardware-address bytes it filled.

Right now `link_address` is a separate hardware-address query that returns a `link_lookup` result. `look_at_link` fills a `link_view` with fixed arrays of 16 IPv4 and 16 IPv6 addresses plus counts. The cap is a real problem. `has_address` and `relay_address` can miss a bound address that the system lists 17th or later. The IPv6 comparison in `follow_v6_addresses` works from a cut-down list. Having two readers also means the plug-ins' `get_mac` and `get_ip` and the watcher could disagree about the same interface.

Raising the cap would still leave an arbitrary limit. The relay6 side already keeps `own` as a vector filled from the array, so I'll make `ipv4` and `ipv6` growable vectors. Then `l.own = view.ipv6` becomes a plain copy. The length checks turn into `empty()`. `has_address` can use `std::find`. The IPv6 comparison can be a four-iterator `std::equal`, which handles lists of different lengths on its own. For the hardware address I'll keep the 6-byte array and add a count of the bytes filled. That count is zero when the interface has no link-level address, and it stops at 6 for longer addresses such as InfiniBand's 20 bytes. I'll remove `link_address`; its "unknown" case maps to `present == false`. Every caller of it, probably including the plug-in `get_mac` path, still needs a look and must switch to `look_at_link`.

One edge case: `link_view` now owns heap memory. If a view gets reused, `look_at_link` must clear it first so addresses don't pile up, and that needs checking. Tests should cover:
- more than 16 addresses of each family, all kept in system order;
- a byte count of 0 for an interface without a link-level address, 6 for Ethernet, and capped at 6 for longer addresses;
- a missing interface reported as not present while the call still returns true.